The main window still calls the restore-settings and check-settings menu items, and the settings-backup file dialog, RestoreSettings2, CheckSettings2 and RestoreDialog1. These names are unclear and do not match the other members, such as openAction and openDialog. Give them names that say what they are, consistent with the rest, so the form is easier to read and test against.

The window class mixes two naming styles. Most actions follow a camelCase "...Action" pattern and the program dialog is openDialog. Three members have numbered, capitalised names whose meaning has to be guessed. RestoreSettings2 and CheckSettings2 are QAction pointers, and RestoreDialog1 is the QFileDialog that RestoreClick hands to modals_.ChooseFile. I'll rename them to restoreSettingsAction, checkSettingsAction and restoreDialog, which matches their siblings. The alternative is renaming everything in the class, but that is too broad. Only these three stand out.

Every use has to move at once. That covers the header declarations, the constructor that builds the dialog and points it at the backups folder, Attach, CheckSettingsAfterWriting, the text setup in FormCreate, SetCommandsEnabled, RestoreClick, and probably BuildMenu and the signal connections, which still need a look. The dialog's setObjectName string should follow the new name too, in case anything looks it up by object name. The window tests reach these members directly, so they must be updated as well. The existing preference test should pass unchanged in behaviour, which confirms nothing but the names moved.